The model-file tests import a scene and release it by hand with aiReleaseImport as their last statement. When an ASSERT fails partway through, such as a submesh count or vertex count check, the test returns early and the imported scene is never freed. Each test also repeats the same import-then-read setup. I want every test's imported scene released however the test ends, and the setup in one place so all three tests read a file the same way LoadModel does, without the GPU upload.

Right now each of the three tests in this file calls ImportScene, asserts that the result is not null, builds a ModelLoader and an empty Model, calls ReadScene to get the ModelArrays, and calls aiReleaseImport(scene) at the very end. The problem is how gtest's ASSERT_* macros work. A failure returns from the test body, so any fatal check between the import and that final call skips the release. PostProcessingTriangulatesJoinsVerticesAndFlipsTexCoordV asserts on the submesh and vertex counts, and the 16-bit splitting test asserts on the submesh count. Any of those failing leaks the aiScene. The failure gets reported correctly, but the cleanup only runs when no fatal assertion fails.

The cause is the manual release at the end of the function, so the fix is to make ownership automatic. I'll hold the scene in a std::unique_ptr whose deleter is aiReleaseImport, with the const aiScene type and decltype(&aiReleaseImport) as the deleter type. I'll bundle it with the Model and ModelArrays that ReadScene produces, in one small struct in the anonymous namespace next to WriteTempFile. A helper then takes a path, imports, runs a local ModelLoader's ReadScene, and returns the whole bundle. Each test binds const references to the Model and ModelArrays and never mentions aiReleaseImport. I could use a gtest fixture with a TearDown instead. But the tests pass different paths, and one of them may skip before importing anything, so a plain value-returning helper fits better.

The scene has to stay alive for the life of the test, not just during ReadScene. CharacterAssetImportsWithWeightsSummingToOneAndIndicesInsideTheirMeshes reads scene->mNumMeshes and scene->mMeshes[m]->mNumVertices after reading. So the owner belongs in the returned struct, and that test takes the raw pointer through Scene.get(). Returning the struct by value moves the unique_ptr, and a function-pointer deleter moves without trouble. Model and ModelArrays are assigned and moved too. They are probably plain containers, but I should confirm they are movable. The ModelLoader is now a local in the helper and is destroyed before the tests look at the results. I need to check that neither Model nor ModelArrays keeps a reference into loader state.

One thing moves: the ASSERT_NE(scene, nullptr) check. ASSERT_* can only be used in functions returning void, so it can't sit inside a helper that returns the bundle. As written, the helper would dereference whatever ImportScene returns. Before finishing I need to check what ImportScene does when a file fails to load. If it can return null, the null check needs a home that works outside a void function, so a bad import still fails cleanly instead of crashing.

Nothing else in the file should need to change apart from adding the memory header for unique_ptr. WriteTempFile stays as it is, and the GTEST_SKIP in the character test still comes before any import, so a missing asset imports nothing. The assertions themselves stay the same: six indices and four joined vertices for the quad, flipped V, weights summing to one, indices inside their meshes, the triangle count and no far-apart corners for the grid.

This is a test-only change, so what counts is that the suite behaves the same on passing runs and no longer leaks on failing ones. Running the suite under a leak checker, with one early ASSERT deliberately made to fail, would confirm the scene is released on the early-return path. After that check I would restore the assertion.